DisplayWindow has grown too large. It carries clock painting helpers and background queries that now belong to the separate views built on top of it. Background and count handling should live in their own objects, and the window should keep only its core painting, so the code is easier to follow and change.

DisplayWindow currently has a paintClock(text, size) helper. It returns early on empty text, updates the clock's caption only when the text differs from m_clock's, and then calls paintClockAt. Clock caption and text handling is moving into DisplayCountView, which reaches into the window through m_w and calls setClockText and repaintClock directly. That leaves paintClock with probably no callers, and I mean to drop it. Before I do, I still need to grep for remaining uses. Any caller that relied on the empty-text guard or the skip-when-unchanged check has to keep that behaviour on its side.

Background queries are moving to DisplayBackground. Its backgroundIsPicture just returns m_backgroundBox->hasPicture(). So in paintTextPanel I will ask m_backgroundBox->hasPicture() directly rather than route back through the new object. I keep the rule the same: a text panel takes the box's back colour only when no picture is set. A test should pin down two things. A panel over a plain colour gets that colour, and over a picture it keeps its own.